The line writer behind standard output and standard error misbehaves at the edges. When a host hands us a non-blocking descriptor and the pipe fills, the writer retries straight away in a busy loop. A write that makes no progress is not treated as an error. SIGPIPE is ignored only when the two standard writers are created, so any other writer can still be killed by the signal partway through a line. When the host goes away, the process ends at once, which can cut off a line that another thread is still writing. The writer should wait efficiently for room and give up cleanly on a dead stream. The process should exit without tearing lines.

Today `writeAll` takes a plain `std::mutex`, builds a one- or two-piece iovec and loops on `writev(fd_, ...)`. On EINTR or EAGAIN it simply continues. On a non-blocking descriptor with a full pipe, that means spinning at full CPU until the reader drains it. Any other error marks the writer `closed_`, and on EPIPE it copies `onClosed_` so the handler runs outside the lock. For standard output that handler is `endProcessBecauseHostIsGone`, which calls `::_exit(0)` directly. SIGPIPE is set to ignored only inside the `standardOutput()` and `standardError()` factory lambdas, so a `LineWriter` built any other way relies on someone else having done that.

For EAGAIN, and EWOULDBLOCK, which I'll check explicitly, I'd rather block in `poll` on POLLOUT than add a sleep or a retry count. It costs nothing while waiting and wakes as soon as room appears. The poll itself must retry on EINTR. I'm not going to switch the descriptor to blocking mode, because the descriptor belongs to the host and its flags are shared with whatever else holds it. I'll also capture `errno` once into a local, since the EPIPE test currently rereads `errno` after other work in the same block.

The zero-return case needs care. A zero from `writev` on a non-empty request means no progress, and I'd treat it as a dead stream by setting `closed_` and breaking rather than trusting the loop to terminate. For that rule to hold, I first skip any empty leading pieces, so an empty `a` with a non-empty `b`, or an entirely empty write, never reaches `writev` with only zero-length entries. An empty `writeRaw` then does nothing.

I'm moving the SIGPIPE ignore into the `LineWriter` constructor behind a function-local static initialiser. It runs once, thread-safely, for whichever writer is built first, and the factories no longer need the lambda. `standardError()` becomes a plain static. `fd()` reads `fd_` without the lock while `redirectForTesting` writes it under the lock. That is a data race, so `fd_` becomes `std::atomic<int>`: the redirect exchanges it, and `writeAll` loads it once per call.

Exiting is the bigger change. If one thread gets EPIPE on stdout and calls `_exit` while another is halfway through a line on stderr, that line gets cut. The mutex becomes a `std::timed_mutex`, and a new method tries to acquire it with a timeout and then never releases it. Whoever ends the process takes both writers that way, flushes stdio and only then calls `_exit`. The wait has to be bounded, because a writer stuck in `poll` against a host that stopped reading would otherwise keep us alive forever. `endProcessBecauseHostIsGone` will call that shared exit path instead of `_exit`. Because the EPIPE handler runs outside the lock, the exiting thread does not deadlock on its own writer. Every other `lock_guard` in this file has to change to the timed mutex type, along with the header.

Tests should pin down these behaviours. First, redirect a writer to a non-blocking pipe, fill it, and check that a line written from another thread arrives intact once the reader drains the pipe. Second, check that writing after the read end closes marks the writer closed, fires the handler exactly once and drops later lines without a signal. Third, check that an empty raw write returns immediately. Finally, check that the hold-for-exit method times out and returns false while another thread holds the lock, and returns true otherwise.